A plain white sheet stored as a zlib-compressed bitmap, whether compressed at level 9 or written stored by PlanImage::encode, should decode back to the same image. Today such a sheet compresses close to DEFLATE's limit, and the decoder seems to treat that extreme ratio as a lying header. The decode tests need to cover this case. They also need to report a non-opaque pixel in a way that stays usable on large images.

The data-driven foreign-blob test covers many small bitmaps: odd sizes, V4 headers with bitfields, trailing padding, a single pixel. It never covers a large, uniform image. A 2000×1500 all-white RGB32 sheet compresses at zlib level 9 to a tiny fraction of its expanded size. If the decoder checks the declared dimensions against the compressed size to catch bogus headers, which is probably the case, it would reject a perfectly valid blank page. I am adding two rows: the blank sheet built through bmpOf with alpha 0xFF and compressed at level 9, and the same sheet produced by PlanImage::encode. Both must decode to an image equal to blank. The decoder's plausibility check probably needs adjusting elsewhere so that a ratio near DEFLATE's maximum is still accepted, and I still need to confirm where that check lives.

The opacity check currently calls QVERIFY2 once per pixel and builds a formatted message for each one. That is fine for small images but means three million message formats for the new sheet, and the failure output is poor. Instead I will scan for the first pixel whose top byte is not 0xFF. The inner loop breaks once it finds one, the outer loop's condition then ends the scan, and a single QCOMPARE against QPoint(-1, -1) at the end reports the offending coordinate. A failure stays informative, and the loop stays cheap when everything passes.